The program misbehaves in two situations that the end-to-end program tests do not cover. When the list file cannot be read (for example, it is a directory), the creation handler shows an error box before the window's own loop runs. A SIGTERM at that point should still end the program cleanly, and two quick signals should end it at once. Separately, starting a second copy on the same list without a session bus should not quietly run beside the first. It should show an error box saying another copy runs on that list, exit with a failure status, leave the list files untouched, and let the first copy keep playing.

Today `launch()` builds one `ChildProcess` for `RADIOLIST_BINARY`. It switches into `dir_` first, uses a fixed environment (`DISPLAY`, `QT_QPA_PLATFORM=xcb`, `PULSE_SERVER`, `PULSE_SINK`) and does not capture stdout. It always stores the child in `program_`. That is enough for one program on one list, but both new scenarios need more. They need extra environment variables, a second program living beside the first, and a way to read what the second one prints.

I am turning `launch()` into a thin wrapper over a `spawn` helper. The helper takes argv, extra environment pairs and a capture flag, and returns the child instead of storing it. The base environment stays in one place and the extras are appended, so the two tests cannot drift apart in how they set up the display and the sound sink. Another option is to copy the `ChildProcess` construction into each test, but that would duplicate the directory switching and the Pulse settings. `launch()` keeps its old behaviour when called with no arguments, so the existing tests are unaffected.

For the signal test, I replace `Name.txt` with a directory so that the creation handler fails and its error box holds the start. I wait with `xdotool search --sync --onlyvisible --pid` until the box is visible, so the signal arrives while the box's nested loop runs and not during startup. In the main file, a plain `quit()` in that nested loop probably does nothing, which is exactly the gap being closed. The test has two cases. A single SIGTERM must lead to exit status 0. For the second case, I stop the process with SIGSTOP, send SIGTERM and SIGINT, then SIGCONT. Both signals are then pending together, so the second handler call hits the "already ending" path, and the wait status must show the process was signalled. Each case relaunches into `program_`, and a failed wait skips the status check rather than dereferencing an empty optional. This needs `<csignal>`.

For the second-start test, I set `DBUS_SESSION_BUS_ADDRESS` to a path that cannot exist, so neither program can use the bus. The first program must reach the 440 tone. I record the last write times of `Name.txt` and `url.txt`, because a save replaces those files and any save by the second program would show up there. The second program runs through `sh -c "exec \"$0\" 2>&1"` so that its stderr lands on the captured stdout. I find its box by pid and close it with the project's x11 window-closing script. That script still needs a check that it handles a top-level message box given only the first window id from the search.

After the box closes, the second program must exit normally with a non-zero status. Its output must contain the message text naming the canonical list directory in quotes. The write times must be unchanged, the first program must still be running (`waitFor(0ms)` empty), and it must still play 440.

The read of the captured output is a single `read` of up to 4096 bytes, clamped at zero on error. That is enough for one message line after the child has ended. The bus-present hand-over case belongs in the MPRIS tests, where a bus exists and the `Raise` call can be observed.